Many converter factors are rounded or copied constants rather than what the unit definitions give. The horsepower factor stops at 745.69987, the oersted is taken as 1/0.012566, the parsec as 3.0857e16 m, and the neper as 8.686 dB. Some pairs even disagree slightly with each other. Results drift in the sixth or seventh digit, and the tests only pass because of loose tolerances. Every factor that follows from exact definitions should hold to a double's precision. Conventional or measured values should stay as published. The tests should prove this for each derived unit.

Today the unit tables hold constants as somebody once typed them: 0.0003766161 for ft·lbf/h, 17.572504 for Btu/min, 735.499 for metric hp, 745.69987 for horsepower. The test table kRows mirrors those roundings. Some rows only pass through a tolerance such as 1e-8 or 1e-7. Others pass through a ratio built from two other rounded constants, like 4184 / 69.733333 or 1.35581800031187 / 0.112984833333791. So the tests pin down the roundings rather than the physics. A few expectations are simply off. A·T/inch is checked as 0.49474 / 0.012566, which is not 1/0.0254. Oersteds are checked as 1/0.012566 instead of 1000/(4π). The light year to parsec row uses a parsec rounded to five digits.

The root cause is that each factor is a standalone literal. I will rewrite the tables so that any factor derivable from definitions is computed from a small set of exact bases. These are the inch, foot and mile; the pound and standard gravity; the US and UK gallons; the thermochemical and IT Btu; the torr; columns of mercury and water; µ0 = 4π·10⁻⁷; the astronomical unit and a parsec of 648 000/π au; the mean sidereal day; the shaku of 10/33 m; and the funt. The neper becomes 20/ln 10. Values that really are conventional or measured stay as published, such as hp (UK) 745.7, hp (electric) 746, or lambert 3183.0989.

I considered just lengthening the literals to more digits. But that repeats the same fragility, and it gives no way to check one factor against another. Written as derivations, the factors are consistent by construction, and a ratio such as foot-pound to inch-pounds comes out as exactly 12.

In the tests, the existing kRows entries move to the derived values. A few of them switch from an explicit tolerance, or from a ratio of rounded constants, to the tighter check the row's mode field gives. Examples are 1/745.69987158227022, 31558149.7635456 for the sidereal year, 750.06157584565633 for bar to mm Hg, and 2.4506318823189951 acres for a cho, which I note comes from 3000 tsubo of 400/121 m². The oersted, the Weber per A·T m, the candlepower and the light year to parsec carry transcendental factors. For those I keep a 1e-12 relative tolerance rather than an exact compare. The kilolux row now converts 2 instead of 1, so a plain scale by 1e6 is exercised on a value other than one.

The main addition is a test that converts one unit of each derived entry through convertIn and compares it with the definition worked out independently to many digits. The bound is fabs(one) × 1e-12. That is tight enough to catch any leftover rounded literal, and loose enough for the last-bit differences that arise when two derivations chain through different intermediate units. It covers power, sidereal time, force, density, volume, mass, energy and flux, magnetics, viscosity, pressure, the neper, torque, fuel, light, speed, area and length. A comment lists each definition so that a reader can recompute any expected value.

Two exact-equality assertions need loosening. One is the frame test that expects 1 / 745.69987 after a no-op click. The other is the fuel test expecting exactly 5 l/100km from 20 km/l. Now that the factors come out of arithmetic rather than literals, bit-exact equality is no longer guaranteed, so both become EXPECT_DOUBLE_EQ. The first also gets the full horsepower value.